Clicking an owner-drawn (picture) button currently pulls keyboard focus onto the button, so a neighbouring window that was taking key input stops receiving keys. After a click the keyboard should stay with whichever window had it, the click should still register once, and Tab should still reach the button.

In CButton::Create the underlying Qt push button keeps its default focus policy, which for a QPushButton is probably StrongFocus. That means a mouse click moves focus onto the button. For owner-drawn buttons used as picture controls next to an area that handles keys, this breaks typing after every click. I'll give owner-draw buttons Qt::TabFocus only. NoFocus would also stop the click from taking focus, but it would drop the button out of the Tab order. Putting focus back after the click instead would fire extra focus-out and focus-in events on the other window. Ordinary push buttons and check boxes keep their current policy, because the change applies only when b->ownerDraw is set.

The test creates a StrongFocus child inside the same parent and gives it focus. It then clicks the fixture's button, which is probably the owner-drawn one the neighbouring test already uses. It checks that clicks is exactly 1 and that the child still has focus. Focus only means something inside an active window, so the test activates Top() and waits for it to become active before calling SetFocus.